The import benchmark reports how long reading a workbook of 1,000 and 10,000 contact rows takes, and how long importing it the way the dialog does takes. There is nothing to compare those numbers with, so we cannot tell whether a slow import is close to what the work really costs or is mostly overhead from our own layers. I want a lower-bound measurement beside each import: the same rows, parsed and written into the same columns of a fresh database as cheaply as possible. It should report its time, its row count and how many times slower the real import is.

Right now `RunOne` builds a workbook for the requested row count. It times the read on its own, then times the import into a fresh database with each row going through the contact manager's batch insert, and prints one line: rows, megabytes, the median read time, the import time, milliseconds per row and stored counts. The import figure has no reference point, so a number like a few milliseconds per row cannot be judged as good or bad.

A useful reference is a floor: parse the same XML text with expat, feed each data row straight into one prepared sqlite insert, and wrap it all in a single transaction. That strips out every program layer while still doing work the import cannot avoid. I'll keep it in the benchmark file as a small callback struct, `Floor`, plus a `FloorMs` function. The clock runs from after the database opens to the commit, so it includes prepare, parse, steps and commit.

The floor is only fair if it writes what the program writes. Copying the SQL into the benchmark would drift, so I'll add a static `ContactManager::InsertStatement()` that returns the existing `SQL_INSERT_CONTACT` and have the floor prepare that exact text. Then I need the parameter layout: names at 1 to 4, sex at 5, birthday at 6, texts at 7 to 38, and times and users at 39 to 42. I bind all 42 to empty text first, then set the ones the workbook fills. The first two cells each go to two name slots, the phones and mobiles go to 12, 14, 24 and 26, and email goes to 34. Sex is 2, birthday is null, the timestamps use the format "%Y-%m-%d %H:%M:%S" and the users are 0. I still need to check those indices and the sex and timestamp values against the statement and against what the import stores; getting them wrong would make the floor write different data.

Edge cases in the parsing: the first row is the header and is skipped. A row with fewer than seven cells is resized so indexing stays valid. Element names may or may not carry the `ss:` prefix, so I match both "Row"/"ss:Row" and "Data"/"ss:Data". Text can arrive in several character-data callbacks, so I append it and only push the cell when the element closes. A row counts as stored only when the step returns SQLITE_DONE.

The floor gets its own fresh database, created with `DatabaseBuilder::Create` under a `floor-N` folder, so it never touches the database the import used. If creation fails, the floor time stays -1 and the ratio prints as 0 rather than dividing by a bad value. The pass/fail result of `RunOne` still depends only on the program's import; the floor just adds a second output line. The benchmark target now includes expat.h and sqlite3.h, so the bench's build setup probably needs to link both libraries. That still needs a look.

To check it, the floor's stored count should equal the requested rows for both sizes, and opening the floor database afterwards should show the same column values as the imported one for a sample row. If either differs, the parameter mapping is off and the ratio means nothing.